Two pipeline stage classes, the general pipeline stage and the worker's single stage, each implement every queue and settings accessor of the extended stage interface on their own. They duplicate the same getters, setters and the NumTasks rule. The two copies can drift apart. Stages should share one implementation of this bookkeeping and differ only in the work they do.

Today TWeftPipelineStage and TWorkerStage each keep their own input and output queues, task config, handle-exceptions flag, task count and three throttle values. Each also writes its own overrides for all the Get/Set methods and SetQueues. SetNumTasks is duplicated in substance: it asserts the value is not 0 and adds the processor count to a non-positive value. The worker calls Environment()->Process()->Affinity()->Count() directly, while the pipeline stage goes through ProcessorCount(). I'll pull all of this into a base class beside IWeftPipelineStageEx in the header. It will hold public ops* fields with the same defaults the pipeline stage uses: one task, zero throttles, exceptions not handled. Stages derive from it and only add Execute. The fields stay public because the pipeline stage already reads them directly and the worker sets them in its constructor. SetNumTasks moves out of line into the pipeline source file, where ProcessorCount() lives, so the header does not need that helper.

The worker stage differs in one way. Its ThrottleLow and ThrottleLowSat start at -1, which is how NoThrottling leaves them. So its constructor sets those two after filling the queues, task count and config. Its Execute passes opsInput and opsOutput, so a later SetQueues still reaches the core. Tests should pin down that the worker's stage still reports -1 for the low throttles and 0 for Throttle. They should also check that SetNumTasks with a negative value adds the processor count on both stage kinds.